The ".kvr" header fuzz target builds a whole job and a stub window just to check header parsing. It implements every method of the job's window interface and calls into the job to read back the stored name and password. That interface is being reshaped: its message boxes, control ids and data exchange are changing. The fuzz target therefore stops building, even though it has nothing to do with windows. I want it to exercise only the codec's header scan and parse, plus the name split used for placement, while keeping every existing property check. The fuzzer and its seed-corpus replay test should keep running.

Today the target scans the input for a header and stops unless the scan reports Found. It requires the body offset to lie within the input. It then creates a SilentWindow, a JobWindow subclass that answers every box with No, refuses password prompts and ignores the bars and controls. It builds a Job on that window and calls SettingHeaderAttributes with the decoded header. The checks then read DFile, HeaderPassword, DFileAbName and DFileExt off the job. The only part of Job that matters here is header parsing and the split of the name at its last dot. Everything else is there to satisfy the window interface, which pulls in picker/PickerPane.h and a NoPicker.

That coupling is the problem. The window interface is moving to a view with ShowMessage, AskYesNo, Bar and Button arguments, ShowBar and EnableButton. Every stub of it elsewhere is being rewritten. Rewriting SilentWindow as a JobView would keep the fuzzer tied to UI churn for no benefit. I'd rather call the kvr codec directly. It parses the decoded header into a container::StoredHeader with name and password, and splits the name into a NameSplit with abName and ext. So I include container/kvr/Kvr.h, bring in ombrix::kvr, and drop the window, the Job and the picker include. I'm keeping job/Job.h for now. Whether the file still needs anything from it deserves a look.

The properties stay the same, only the source of the values changes. The parsed name must equal StoredName of the decoded text. Name and password must each be no longer than the decoded text. Splitting and rejoining must give back the name. A name with no dot and an empty extension rejoins as the bare abName. Any other name rejoins as abName, a dot and ext, which covers names ending in a dot or holding several dots. If StoredNameIsSafe accepts a name, it must contain no '/' and must not be "..".

The check that matters most is equivalence. The job's SettingHeaderAttributes should probably use the same parse and split now, so the fuzzer still covers what placement really uses; I need to confirm that. Replaying the seed corpus through the ordinary test should still pass unchanged. Any abort there would mean the codec's parse or split differs from what the job did.